The form layer that builds a window from its text description is tied to Qt. A form must be a Qt main window, its handlers must be Qt slots found by name through the meta-object system, and components are named and owned as Qt objects. We want forms, descriptions and the builder to work on plain standard C++ strings and ownership, so the windowing platform can sit behind the form instead of under it. Descriptions must still bind handlers by name, and errors must still be gathered and reported as "source:line: message" with the same wording.

Today the builder leans on Qt at every step. `build` compares the root's kind with the form's meta-object class name, sets the Qt object name and registers the form as a `QObject*`. `createChildren` gets a raw `TComponent*` and uses `dynamic_cast` to reach its `QObject` side, which it then names and registers. `bindHandler` turns the handler name into a slot signature with "()" appended and looks it up with `indexOfSlot`. It rejects any index below `TForm::staticMetaObject.methodCount()` so that a name like "close" cannot reach the main window's own slots, and it invokes the found slot through `QMetaMethod` inside `dispatchGuarded`. Problems collect in a `QStringList` and are joined with newlines into one `skrivia::text::Error`.

Since the form is leaving Qt, none of this can stay. The kind the description must name now comes from the form itself as a plain string, given when the form is constructed, instead of from `className()`. The form registers itself by name, and each child is handed over as a `std::unique_ptr` so the form owns it outright rather than through Qt parenting. Once the pointer is moved into `registerComponent`, I can no longer use it, so I take a reference first and configure and recurse through that. Registering before configuring also matters for two reasons. `findComponent` must already see the name when a later sibling repeats it, and a component whose properties fail still has an owner.

For handlers I could build a string-to-function map inside the builder, or imitate slots with some reflection scheme. I prefer a virtual lookup on the form that returns an empty `std::function` when the name is unknown. A derived form answers from its own table of names and member pointers, so only names the form author listed can bind. That keeps the old guarantee, where "close" or any other name belonging to the underlying window binds to nothing, without an index comparison. The bound function is wrapped in `dispatchGuarded` as before. I still need to check that `dispatchGuarded` accepts a `std::function` by the new capture.

The messages should read exactly as before: "describes a X, not a Y", "a second component named N", "unknown component kind K", "K has no property P", "P: reason", "P must name a handler", "FormKind has no handler H", and "K has no event E", each prefixed by "source:line: " in `problem`. Joining needs care so that no newline comes before the first line, and an empty problem list simply returns. `starts_with` needs C++20. Property names beginning with "On" are routed to `bindHandler` as before.

Much else has to follow. The form's header drops `QMainWindow`, the signatures of `applyProperty`, `bindEvent` and `findComponent` switch to `std::string_view`, and `createComponent` must return a `unique_ptr`. The description parser drops `QString` and regular expressions, menu items lose their `QAction` and `QMenu` members, and every derived form turns its slots into a handler table. The source name becomes a `std::string`, so callers that pass a `QString` must convert it.

Tests should pin down several things. A description naming an unlisted handler such as "close" fails with "has no handler". A listed handler runs when its event fires. A duplicate component name is reported and the first component kept. A root kind mismatch produces the "describes a … not a …" message. Several problems arrive in a single error, one "source:line: message" per line and in order. A component whose property fails is still owned, with no leak or double delete when the form is destroyed.